In design mode, views with an alignment such as top, bottom or full width are positioned against the page edges, the same way as in a finished report. In the designer that throws objects out of the band they were dropped into. While designing, an aligned view should instead line up with the band under its top-left corner. A view that lies outside every band should stay where it is.

Today PrepareDraw resolves the baLeft, baTop, baBottom and baWidth alignments against the page and its neighbouring views. The existing geometry tests cover that, and I keep that behaviour for normal runs. When DocumentMode is dmDesigning, I instead look through the host's Objects for a TfrBandView whose rectangle contains the view's Left/Top point, and use that band's rectangle as the box the view aligns to. Containment has to include the band's bottom edge, so a view whose corner sits exactly on the band's last row still belongs to that band. A cross band (btCrossData) is vertical and overlaps the horizontal data bands. Where both contain the point, the cross band should win, because it is the more specific container. If no band contains the point, the view keeps its coordinates rather than falling back to the page edges.

The test sets up a master data band and a crossing cross band. It checks several things: a width-aligned view inside the cross takes the cross band's left and width; a width-aligned view in the data band gets Left 10 and Width 700, not the band's raw 0 and 720, probably because the band is trimmed to the page margins, which I still need to confirm; a bottom-aligned view on the edge lands at 140; a top-aligned view snaps to 100; and a view below every band stays at 500.